When the editor starts, it builds every side window up front: the console, the effect window, the firmware upgrade window, and a note-cut window that nothing ever shows. Most players never open the console or the firmware window, yet they still pay for building them at startup. The side windows should wait until something actually needs them. Everything that opens, closes, marks or updates those windows has to keep behaving as it does now, including the Ctrl+Shift+P console shortcut and the firmware upgrade flow.

Today the Editor builds the main window and then constructs the ConsoleWindow, EffectWindow, NoteCutWindow and FirmwareWindow. It hands three of them to MainWindow through attachWindows, which stores raw pointers and connects the firmware window's upgradeClicked and fromFileClicked signals. MainWindow guards many uses with null checks, such as `if (effectWindow_)` and `if (console_)`. Other uses dereference the pointer directly: applyStatus, onAssignClicked, onFootswitchModeClicked, onUpgradeClicked and the upgrade job callbacks. Those guards exist only because of the two-step wiring. In practice the pointers are never null after startup, so the startup cost is always paid.

I want a single owner that builds each window on first request and can also report, without building, whether a window exists yet. I'm calling it SideWindows. It holds unique_ptrs and offers console(), effect(), firmware() and noteCut(), plus builtConsole(), builtEffect() and builtFirmware(), which return null until the window is built. The Editor owns it as a member declared before mainWindow, and MainWindow takes it by reference in its constructor. attachWindows goes away, along with the stored raw pointers.

The question at each call site is whether to build or peek. Some places need the window to exist: applyStatus renders into the effect window, the assign and footswitch handlers read from it, the console shortcut shows the console, and the firmware trigger shows its window. Those call the building accessor. Other places only touch a window if it's already there: markSaved after saving, showLoadedValues after loading a preset, closeEffectWindow, the `upgrading` check and setLinked in updateCommands. Those use the built* peek. If closeEffectWindow or updateCommands built a window, the saving would be gone.

Wiring is the subtle part. The firmware window's signals must be connected exactly once, when it is created, so I'll wrap access in a private MainWindow::firmwareWindow(). It returns builtFirmware() when set and otherwise builds the window and connects the signals. A freshly built effect window doesn't know the current linked state, because setLinked only runs inside updateCommands. So MainWindow::effectWindow() checks whether the window is new and calls updateCommands once after building it. openEffectWindow already calls updateCommands afterwards, so the extra call is harmless. The upgrade job callbacks go through firmwareWindow(), and by then the window already exists because the upgrade was started from it.

Teardown needs a look. The Editor destructor abandons the link and resets updates before mainWindow. The side windows now live in the Editor's SideWindows member, which is declared before mainWindow, so they are destroyed after it. That means the explicit resets of the side windows leave the destructor. The "job goes before the windows" ordering still holds because link.abandon() runs first. Removing the window headers from the editor source is fine, since the construction moves into SideWindows' own source. That source still needs writing, with constructor arguments of link, log, prompt, content, parameters and effect.

The tests should pin down the laziness. A startup test with no pedal should find builtConsole(), builtEffect() and builtFirmware() all null. Existing tests that read editor->consoleWindow or editor->effectWindow switch to windows.console() and windows.effect(). Building on access there doesn't matter, because they only check visibility or show the window themselves. The console shortcut test should still show that only Ctrl+Shift+P makes the console visible.